Prefetching the neighbouring ads looks up each chosen neighbour's file on the media a second time after the neighbour search has already found it. Media reads are the slow part of stepping, and prefetch exists to make the next step quick. The prefetch should reuse what the search already learned instead of reading the media again.

Right now prefetchNeighbours builds a pathOf lambda that calls m_s.files.first with adFile(m_g.AdYear, code, n). neighboursOf uses it as its existence test and discards the Listing, keeping only found(). Then for around.next and around.previous, when the number is non-negative and differs from m_g.AdNumber, pathOf runs again to get the path. So every neighbour that gets prefetched costs at least one extra media lookup. It could be more, depending on how many probes neighboursOf makes, which I should check.

I'll keep the lookup inside the predicate passed to neighboursOf and record each found Listing's path in a QHash<int, QString> keyed by number. The loop then reads from that hash. This relies on neighboursOf only returning numbers the predicate said were found. It probably does, but I need to confirm that in neighboursOf. If it ever returned an unprobed number, found.value(n) would give an empty string, and I'd need to check how pictures.prefetch handles that. A test should count calls to files.first and check they match the number of probes, and check that the prefetched paths are the same as before.